When the graphics driver refuses to wait for the display (no swap control), a full-screen game with vsync requested runs its frames as fast as it can draw them. The frame loop only paces itself in a window with vsync. The refusal should be logged once, not on every device reset. In that case the loop should pace itself at the refresh rate, so frame timing stays sane on such drivers.

Today aApplication::frame sleeps out the rest of the refresh period only when the server is not full screen and vsync is on. That assumes a full-screen device always honours the swap interval it is given. A driver without swap control breaks this assumption, and then nothing paces the frames. I want the server to decide whether the loop must pace, and the loop to ask it through framesPacedByLoop(). After every device reset, in both startDevice and resetDevice, a check reads the device's swap refusal. It records that the wait was refused only when a non-zero interval was asked for, so full screen without vsync stays unpaced. It logs the refusal once per server, guarded by a flag, because resets repeat on every mode change. A window with vsync keeps being paced as before.

The recording-server test should walk all four fullScreen/vsync combinations with refuseSwapInterval set. It should check the pacing answer for each, check there is no "Device reset failed", and check the "Swap interval 1 refused (no swap control)" line appears exactly once. Then, once the driver accepts the interval again, full screen with vsync must stop being paced by the loop.